The duplicate review dialog shows every copy in each group, but picking what to delete is tedious. The only ways to highlight are one click at a time or Ctrl+A. Ctrl+A sweeps up even files in folders marked "Keep Files Here". Nothing on a line says which copy would be kept, or why, and protected files look the same as the others. A right-click should open a menu of highlight rules:
- all but the kept copy
- copies in or below this folder
- keep this copy
- keep the newest or oldest copy in each group
- clear highlights

The same menu should open from the menu key. Protected lines should appear greyed and be impossible to highlight. Tooltips should say why a copy is kept or that a file is protected.

Today the review list fills ReviewLineItem objects whose tooltip comes from RecordToolTip on the attached record: full name, size and date. ReviewLineDelegate paints each line in the normal or highlighted text colour of the active or inactive group. Selection is whatever the QListWidget does on its own, so clicks and Ctrl+A are the only tools. Nothing marks a protected file, and nothing stops a protected file from being highlighted. The rule logic now lives in the new review log header: ReviewLog, ReviewLine with its Protected flag, KeptBecause, and functions such as HighlightAllButKept, HighlightCopiesInFolder, KeepThisCopy, KeepNewestInEachGroup and KeepOldestInEachGroup. The form only needs to display what those rules return.

I add describeLines, which takes the log and remembers it. For each file line it attaches the record from log.Record. A protected line loses Qt::ItemIsSelectable, which shuts out both clicks and Ctrl+A without any special code. It is also tagged with a new data role, kProtectedRole, so that the delegate picks the Disabled palette group for it. The protected line gets kProtectedLineText as a note. Each group's member 0 gets the KeptText for its reason. A protected keeper gets both notes, with the kept line first. RecordToolTip takes that note and puts it on a line of its own at the head of the tooltip, still HTML-escaped and wrapped in pre.

I loop up to the smaller of the list count and log.Lines.size(), in case the two ever disagree. Blank lines are skipped via IsFile. The Kept index is checked against its size.

For the menu I rely on event filters rather than the list's own context menu policy. Those filters go on the list and on its viewport. A right-button press on the viewport would otherwise reset the selection to the one line under the pointer, wiping the state the rules are meant to build on. So I swallow right-button press, double-click and release events.

The ContextMenu event is handled in two ways:
- From the mouse, the global position is mapped into the viewport to find the row. An empty area gives row -1.
- From the keyboard, the current row is used, with the menu anchored at its bottom-left, or at the viewport's origin when there is none.

ShowRulesMenu turns -1 into log.Lines.size(), so that Record returns null and the per-line actions are disabled. Its first entry is a disabled summary from HighlightSummary.

To turn selection into a Highlights vector, CurrentHighlights reads the selectedIndexes. ApplyHighlights goes the other way. It builds a single QItemSelection of contiguous ranges and applies it with ClearAndSelect. A review can run to many thousands of lines, and selecting them one by one would emit a signal per line and be slow. Each action holds a std::function that maps the current state to a full new state and applies it. The lambdas capture the log by reference; that is fine because log_ outlives the modal menu. ShowRulesMenu returns early when no log has been described.

Tests should cover the following:
- Opening the menu by the right button and by the menu key, on a file line, yields the expected highlight rows for each rule.
- The right-click leaves existing highlights alone.
- The summary item is disabled.
- Protected lines never become highlighted, even after Ctrl+A.
- Tooltips carry the kept reason and the protected note.
- Ctrl+A followed by OK asks about a wholly highlighted group, and answering No leaves every file in place.